The generic dialog helpers (the button row, grid-row selection and the dialog runner type) live in a billing-specific header, so other modules can't reuse them without pulling in billing. Move them to the shared widgets area under the ui namespace, and have the billing dialogs use them from there, with behaviour unchanged.

Right now every billing dialog header includes billing/ui/widgets.h and uses DialogRunner unqualified, from the billing namespace. The same goes for the free helpers like selectRow and currentRow in the .cpp files. None of these are about billing: they are a function type for showing a dialog, and small QTableView and button-row utilities. So they belong next to widgets/query_model.h and widgets/kit.h, which already sit under widgets/ and expose ui::QueryModel and ui::MoneyEdit. I'm splitting them into widgets/button_row.h and widgets/grid_rows.h in the ui namespace instead of keeping one catch-all header. That way a future caller can take only what it needs.

In this participant-list header, besides the include, only the runner type changes: setDialogRunner and the run_ member now use ui::DialogRunner. The same edit has to go through every billing dialog. That includes askIndividualFeeDialog, the rate and step runners, and call sites of selectRow and currentRow, which now need the ui:: prefix. The old header should probably go away so that no stale unqualified use compiles silently. Tests that inject a runner probably pass lambdas, so they should still build. They should still cover that the step choice is shown through the injected runner.